The presence check on a link page fetches the page once and trusts whatever comes back. Pages flicker: a banner rotates, a block loads late, or a cache serves a stale copy. So a link that was found last time can be recorded as missing after a single bad answer, and that starts a false "lost since" date. When a page whose links were found at its last verdict comes back without one of its anchors, the check should take a second look a little later and let that answer decide. A stop pressed during the pause should still end the wait promptly.

Right now fetchForPresence reads the link ID, asks presenceNeedsRequest whether a request is needed, and calls fetchPresencePage. That function returns an empty FetchedPage when no request is needed. Otherwise it does one FetchPage on the lowered, label-stripped URL and records the error and info. Whatever that single body holds goes straight to the verdict. So one bad answer, such as a page served without its usual block, turns a long-standing "found" into "missing". That miss then fixes the lost-since date.

I want a confirmation step only where it matters: when the page was found at its last verdict and the fresh body lacks an anchor. A page already missing, or never checked, gains nothing from a second request. Retrying every fetch would double traffic across the whole run. The fetcher's own retry logic is aimed at transport failures, not at content that arrived fine but differs, so it is probably the wrong place for this. I'll keep the single request as a helper, fetchOnce, and build the decision around it.

To decide "missing" before the real verdict code runs, I need the same view the check uses. So presenceNeedles builds the needles from tbAncor rows with the matching LinkID. Each needle is the URL lowered, with a trailing slash chopped, and passed through DelLabelsBeginEnd. presenceMissing then uses pageScanOf and ElementText to test each needle against the link elements. It deliberately returns false when there is no body, no needles, or no link elements. Those cases are judged as NotFetched or NoLinks and keep the status anyway, so a second fetch would be wasted. I need to check that needleOf matches what the actual check does with anchor URLs; otherwise a second fetch would happen for pages the verdict then calls found.

For "found at last verdict" I'll look at the engine row first: PageStatus equal to "1" is enough. Otherwise I ask the checks store for lastVerdictFound on the LinkPage subject, but only when it is open. fetchForPresence takes the current row from tbLink and passes needles only when that row is valid and was found. fetchPresencePage gains a defaulted needles parameter. That keeps the any-thread callers, probably the prefetcher, working unchanged, though they will get no confirmation unless they read the needles beforehand. That needs a look.

The pause has to keep the event loop alive and respect stop. I'll run a local QEventLoop that a single-shot timer of fetcher.confirmPauseMs quits. A 10 ms watcher quits it early if fetcher.stop is set. User input is excluded so the panel cannot re-enter during the wait. After the wait I always do the second fetch, even when stop came. That answer replaces the first, and I prepend a note to its info.attempts saying the first load lacked the link, so the log explains the extra request. PageFetcher needs the confirmPauseMs setting.

The test should serve one path that alternates between with and without the anchor, starting without. It should serve another path that never has it. Each link starts with PageStatus "1" and a short confirmPauseMs. Both paths must take exactly two requests. The blinking page must end found and the truly lost one missing. A separate test should pin lost-since as the first miss after the last find, across intervening timeouts or no-links results and a reopen of the checks file.